The LiveHost unit tests are meant to cover what the JACK live host does with the unit it wraps: what reaches the unit cycle by cycle, and what survives a reconfiguration. Today they also contain a Tova-specific scenario, so this host-level test depends on Tova's engine, parameter IDs, custom properties and test helpers. I want these tests to cover only the host, through the render host's test component. The guarantee that a Tova recording keeps playing after the server changes its buffer size still matters, but it should be checked end to end against a real JACK server.

Right now the LiveHost test file includes TovaTestUtil, CTovaEntry, UnitCustomProperties and TovaParameterIDs. These serve a single test, TovaKeepsItsRecordingThroughReconfiguration. That test opens kTovaRegistration at 48000 Hz with 256 frames and turns PlayThru and RecordSync off. It records a 440 Hz tone on key 62 over 100 cycles, with the tone present only while cycle < 95 and a note-off at cycle 95. It then reads kMemoryUse to confirm the take is in the pool. Finally it reconfigures to 512 and then 128 frames, and for each size it checks that memory use is unchanged, the RMS is above 0.1, and the pitch is within 2 Hz of 440.

The trouble is where this test lives, not what it checks. The fixture's Configure only imitates the server changing its buffer size. What actually matters for Tova is what happens when a running JACK server does it. Meanwhile the test forces the host-level suite to pull in an instrument engine and its internals. The file already has a generic way to check that the unit keeps its state across a reconfiguration: OneBusAsksTheTransportClockAndFollowsTheServersChanges expects gain to stay 0.5 and sample time to carry on to 256 after the change. So the host's part of the guarantee is covered without Tova.

I could keep the Tova test here and also add an end-to-end one, but then the host test keeps its Tova dependency for a weaker version of the same check. I would rather move the check completely. That means removing the test and the four Tova-related includes, and keeping LiveHost.h, RenderTestComponent.h and JackTransportClock.h. The header comment should then describe the file as covering what reaches the unit and what a reconfiguration keeps, and point out that Tova's recording is checked against a JACK server.

Some things still need a look. I have to confirm that nothing else in this file or its fixture uses Tone, Rms, Frequency, kTovaRegistration or the Buffers helper in a way that only TovaTestUtil provided. If the fixture itself relies on those helpers, it may need its own small versions or a different include. The build target for these tests probably links Tova's engine only because of this test, so that link may be removable. That is worth checking, but it isn't required for correctness.

The end-to-end replacement should pin down the same observable facts, now under a real server. It should record a tone on a key, change the buffer size both up and down, and then check that the memory use reported by the unit stays the same, that the note still sounds with real energy, and that its pitch stays near 440 Hz. Once that exists, the remaining LiveHost tests should still pass unchanged, since they only exercise the render test component and the transport clock.